Two kinds of duplication are starting to drift apart. The rule for which earlier parts a split leaves behind is written out in two places that both remove or report stale parts. The CLI test for the string rule also carries its own hand-rolled UTF-16LE encoder instead of the shared test helper. Each should live in one place, so a later fix or format change only has to be made once.

Today `handleStaleParts` and `SplitRun::removeStaleParts` each work out the last part number the same way: `result.lastNumber` when `partsWritten` is set, otherwise `naming.start - 1`. Each then calls `partsAfter` with the input's path and output folder. If one of them is changed and the other is not, the CLI path and the run path will list different stale parts. I will move that logic into one function next to `partsAfter` that takes the planned input, the naming, the split result and the input ids, and have both callers use it. It still returns every earlier part when nothing was written. I prefer this over adding a parameter to `partsAfter`, which other code may call with an explicit number and should keep its meaning.

In the test, the lambda builds UTF-16LE by hand, with an FF FE mark and then each unit written low byte first. I will replace it with `lattisaw::test::encodeText` using `TextFormat::Utf16LE`, which takes `u32string_view` literals. That only holds if the helper writes the byte-order mark too, because each expected part file is compared byte for byte, mark included. I need to check that. Ω is in the BMP, so the UTF-32 input encodes to the same units as before. The expectations for the three parts stay as they are.